In the print preview, pages are drawn on the GUI thread inside the view's paint event. A page that holds a great many objects can take seconds to draw. During that time the window freezes: it does not scroll, page on, or respond at all. The preview should stay responsive however heavy a page is. A slow page should show as blank paper with a short "drawing" notice and appear once it is ready. Paging away from it should stop that work at once and not wait for it. Light pages should keep drawing as they do now.

Today paintEvent opens a QPainter on the viewport and walks every page from pageAt(position_) until the top runs past the viewport height. For each page it fills the shadow and white sheet, clips to the part of the event rect that falls on it, and calls drawSheet with the drawer directly. Nothing is cached and nothing can be interrupted. The cost of one heavy page therefore lands fully on the paint, and each scroll pays it again. That cost is the whole freeze.

I want a page that is heavy to be drawn on a thread of its own into a QImage, and the view to blit that image. The caller knows which pages are heavy, so setPages takes an extra PageWeight callback. Pages whose weight reaches a threshold constant are drawn apart; the rest keep the direct path. That keeps small printouts exactly as they are. The job carries the page, the rect within the sheet that it covers, the scale, a printout counter, a stop flag, and a mutex, condition variable and done flag that guard the finished image. drawSheet gains a stop pointer that is handed to SheetGraphics. This probably means SheetGraphics has to accept it and expose it, so the drawer can ask g.stopped() and bail out. That needs a look in the graphics code. The thread copies the paper and the draw function, and then queues a call back to the view. The view ignores that call unless the job is still job_.

I could simply always draw off-thread. But a paint that could have finished in a few milliseconds would then flash blank paper. So drawMissing starts one job and waits on the condition variable up to a patience budget, measured from the start of the paint, or without limit when patience is negative. Once the budget runs out, or while another page's job still runs, it gives up and paints the placeholder text. It keeps one job at a time, which avoids piling threads up while scrolling. The image covers half a view beyond the viewport on every side, so small scrolls reuse it. A cached image counts only if its rect contains what is shown now.

Stale work is the main edge case. A job whose page is no longer in sight, whose scale differs, or whose printout is older, or whose rect no longer covers the shown part, is stopped and joined before anything else starts. setPages stops the job, bumps printout_ and clears the cache. relayout clears the cache when the scale changes. Pages that leave the view are dropped from the cache. takeJob stores an image only when its scale and printout still match. The destructor stops and joins, so the queued lambda capturing this never outlives the view. Because of that join, the drawer must honour the stop flag or stay fast.

The header needs the Job struct, job_, drawn_ as a map of page to rect and image, drawnScale_, printout_, patience_ with setPatience, weight_, the InSight record, and a drawing() query. Callers of setPages, such as the print preview, should pass a weight, probably an object count per page.

A test should give a page that blocks until it is released or stopped. It should check that grabbing the viewport returns quickly with white paper where the page sits, and that drawing() is true. Paging on and back should stay prompt. The page should appear once released, and paging away should stop the drawer early instead of waiting for it.